The word table in the benchmark workspace generator is hard to scan. Its continuation lines are indented one column off from the opening brace, and the entries don't line up in columns. Tidy the layout so it matches the project's formatting style. No behavior change.

The `kWords` array in the anonymous namespace holds twenty short Korean and English words, and `generateWorkspace` probably draws from it. Each continuation line currently starts one column past the first element after the opening brace. The entries are separated by a single space, so the mixed-width Korean and English strings form ragged rows that are hard to compare at a glance. This is purely cosmetic. The contents, order and count of the words stay exactly the same.

I'll keep the same three rows of seven, seven and six words and only fix the whitespace. The continuation lines will sit flush under the first element after the brace, and each column gets padded to the width of its widest entry. This is the column-aligned style a formatter such as clang-format produces for braced initializer lists. Since the strings are untouched, generated workspaces stay identical, and no test needs to change. At most, a formatting check should pass.